The `quelm menu` command shows the menu window, but nothing tests what happens after an option is clicked. The command should print the settings record, one line per field, and then name the chosen option. This behaviour should be checked end to end, with a real click in the window, so that a regression in the printed output or in click handling gets caught.

The existing MenuWindow tests start the platform with startUp and drive the window from inside the test process. They never run the quelm binary's `menu` subcommand and never read what it prints. I want one test that runs `quelm menu` as a child process through runCapture and checks both its exit status and its full stdout. The click has to come from outside that process, so I start a background xdotool loop before the command runs. The loop polls until a visible window named WINDOW_NAME exists, whichever process owns it. It gives up after 300 tries 0.1 s apart, waits another 0.3 s, then clicks at a point relative to the centred MENU_WIDTH by MENU_HEIGHT rectangle. That point, offset (70, 130), should land on the second option. Before that I park the pointer at 3,3 so a stale pointer position cannot trigger a hover or selection early.

The test needs a display, so it uses REQUIRE_SCREEN. The test should pin down the exact text: nine "field N: value" lines, where fields 4, 6, 7 and 8 are 32, 640, 480 and 1 and the rest are 0, followed by the line chosen: the second option, "fullscreen". It should also check that the exit status is 0. If `menu` does not yet print this record when an option is clicked, that output still needs to be added to the command.